Writing an output whose final name is at or near the longest name its directory accepts fails today. The temporary file, "<name>.XXXXXX", is too long to create. A full path near the system path limit also cannot be reopened by name. Outputs with legal names should be written.

Today create() builds the temporary name from the whole final base name plus a 7-byte suffix. It creates that name with openat through the held dirFd_, and name_ is the directory part of target_ joined to base_. If the final name sits within 7 bytes of the directory's name limit, openat fails. I suspect that is ENAMETOOLONG, not EEXIST, so the retry loop stops at once. Even when creation succeeds, a path near the system path limit plus 7 bytes can be too long for later reopens via name().

I'll shorten the stem to fpathconf(dirFd_, _PC_NAME_MAX) minus 7. If that call gives nothing usable, I fall back to NAME_MAX. Two final names can then share a stem, but the random letters and O_EXCL keep their temporaries apart. For name_, I'll use /proc/self/fd/<dirFd_> only after checking that it stats to the same device and inode as dirFd_. Otherwise I keep the old joined path, since systems without that view still need something. The header comment has to describe both points.

Tests should create an output with a maximal-length name and check that the temporary is made and renamed into place. They should also cover a deep path near the path limit that is reopened through name(). Error messages in the same file are also moving to shown_name, which should be checked separately.